Array builtins give wrong results when the same array is both source and target, whether the same variable is passed twice or it arrives once directly and once through @Temp. Calls like AddArray(a, a) or CopyMem(@Temp, a) should act as if the source were a separate copy taken before the write. Today a self-referencing call can corrupt or lose the array's contents.

The array functions (AddArray, InsertArray, CopyArray, CopyMem, ListSaveCaption, StringToArray, SortStr, DeleteArray) probably read their source element by element while they write the target. When both point at the same storage, the source grows, shrinks or gets cleared partway through. For example, AddArray(a, a) can loop past the end it started from, and CopyArray can clear the target before reading from it. @Temp is a second route to the same variable once AssignTemp("a") has run, so checking whether two parameters are the same object only by name is probably not enough. Aliasing has to be detected on the underlying storage, or the source has to be snapshotted before any write. I lean toward snapshotting in every function, because one rule is easier to reason about than a set of per-case guards. The cost of an extra copy is acceptable. Each function's source handling still needs a look.

The test should pin down the expected results. Starting from x,y: doubling through AddArray gives x,y,x,y. InsertArray at index 1 gives x,x,y,y. The copy functions onto themselves leave x,y. StringToArray whose input string is built from a itself gives x,y,z. SortStr and DeleteArray through @Temp act on a. The array is reset before each case, and a's type should stay PT_STR throughout.